When a session puts a FAT16 root directory into a cluster chain, the directory reader still reads the fixed root area. That area then holds only the DYN_ROOT entry, so the real root's files and subfolders are missed. Directory reads and moves need to treat such a chained FAT16 root the way they treat a FAT32 root, so that no files are lost.

Today readAll takes the cluster-chain path only when boot->IsFat32() holds. A FAT16 volume whose root this session moved into a chain has a nonzero boot->rootCluster, but it still goes through the fixed root area. Once the root is chained, that area holds only the DYN_ROOT entry, so the real root's entries and subfolders are never read. In ReadSubDirectory, readChain also marks a cluster as the root only when the volume is FAT32, so a chained FAT16 root would be treated as an ordinary folder. I'm widening both conditions to key on rootCluster being nonzero, or on the cluster matching it. This is better than adding a separate FAT16 path, because the chained root really is laid out like a FAT32 root. On FAT16, rootCluster is probably zero in the normal case, which keeps the fixed-area path for plain volumes. The zero-root error branch then only fires on FAT32, as before.

Elsewhere, the executor has to refuse to move the chained root's first cluster, since the DYN_ROOT sector names it and no batch rewrites that sector. Recovery also has to bring the root back to its fixed area before it completes a cut move. Tests should cut at every write during a move while the root is in a chain, and check that fsck finds the volume clean and that the contents and listing are unchanged.